The engine's file-system layer hands out raw integer descriptors from its open calls and leaves every caller to pair each one with a close call by hand. Inside the layer itself, FoldsCase and StatusOfFolder close their descriptors manually too. Any early return or new branch risks leaking a descriptor, and the same release logic, including Linux's rule that an interrupted close must not be retried, is scattered. I want every call that opens a descriptor to hand back something that releases it on its own, on POSIX and Windows alike, so that leaks cannot happen by omission.

Today OpenForReading, CreateExclusive, OpenExistingForWriting and HoldFolder return an int, with -1 for failure and the reason in errno. Callers must remember to pass the number to Close. In the POSIX implementation, Close wraps ::close and treats EINTR as success, because Linux frees the descriptor even when close is interrupted and a retry could close an unrelated descriptor. FoldsCase opens the folder again for reading, runs the FS_IOC_GETFLAGS ioctl and calls ::close itself. StatusOfFolder holds the folder, runs fstat, asks FoldsCase, and then calls ::close. Both are correct as written, but only because every path has been checked by hand.

The root problem is ownership. A bare int does not say who must close it, so each function carries its own cleanup. I will make the opening calls return platform::Descriptor, an owner that closes in its destructor and reads as false when empty. Its Get() hands the number to the calls that only use a descriptor: Empty, Read, Write, ioctl, fstat and RemoveFromFolder. Those keep taking an int. That split keeps the interface small and avoids dragging ownership into calls that never close anything. With the owner in place, Close has no job left, so I remove it from the interface and from both platforms. Its EINTR rule must not be lost. The owner's release probably has to keep it, and I need to confirm that before I remove the comment that explains it.

An alternative would be a scope guard local to each function. That fixes FoldsCase and StatusOfFolder but leaves every outside caller with raw ints and Close calls. Returning the owner from the opening calls fixes the problem where it starts. The Windows side changes the same way. Its failure returns become empty owners. OpenForReading resets the owner when the opened file is not a disk file and only then sets errno to kNotADiskFile, so the code that closes it cannot overwrite the reason. StatusOfPath also moves to a handle owner instead of calling CloseHandle itself.

Some edge cases need care. HoldFolder may fail, and removal then goes by the path alone. RemoveFromFolder still takes an int, and the header comment should say that -1 means "not held", so an empty owner's Get() should yield -1. I need to check that it does. In StatusOfFolder, the errno from a failed fstat must survive the close that happens when the owner goes out of scope. A successful close should leave errno alone, but I want to confirm that the owner does not touch errno. The file-level comment in the header also changes: the calls that open return an owner, and the others take the number.

Every caller of the opening calls and of Close elsewhere in the engine needs a look, and each must change to hold the owner rather than an int. The test support that launches programs should use the same owner for its standard streams and pipe ends. Its AnonymousFile helper should return one as well, so its own error paths stop leaking.

Tests should pin down a few things. StatusOfFolder and FoldsCase must leave no descriptor open, whether the stat succeeds or fails. Opening functions must return an empty owner with errno set on failure. On Windows, opening a non-disk file must yield an empty owner with errno equal to kNotADiskFile. Removal from a held folder that has since been renamed must still work with the held descriptor. Counting the open descriptors before and after each call is the simplest way to catch a leak.